Every drive lookup and every key lookup lists the drives again and reads Settings.Images, even from worker threads. A broken cue sheet fails with no useful reason. Audio after a 2048-byte data track in a .bin is read from the wrong offset. An image drive never reports a media change, so a replaced, edited or restored image goes unnoticed. The wanted outcome: drive lookups are cheap and thread-consistent. A bad cue sheet is refused with one line that names the track at fault. Mixed-mode images read correctly. Image drives report changes on disk the way a real drive reports a new disc.

Today every call to GetCDList builds the list from scratch: EnumerateDrives calls cdio_get_devices and then splits Settings.Images. Looking up a drive by adapter and target, or fetching the disc key, probably goes through the same path, and probably opens each device to get its vendor and product. That costs time on every lookup. It also means a worker thread reads Settings.Images while the main thread may be changing it. CDMediaChanged always answers 0 for images, because libcdio reports no media change for them. Cue sheets go to libcdio unchecked. Libcdio also assumes 2352-byte sectors when it places tracks in the .bin, so after a 2048-byte data track every later audio track is read from the wrong place.

I keep the drive list between calls. Physical drives are listed once, on first use or when RefreshCDDriveList is called, and each device is opened once for its vendor, product and revision. The image part copies Settings.Images only when the call runs on the main thread, since every settings change happens there. A worker thread gets the list the main thread last saw. One mutex guards the list. I could re-read the settings under a lock instead, but the settings object has no lock of its own, so it is simpler to let the main thread be the only reader. The 2-second poll does not need a refresh. The Refresh command, the options dialog and the no-device hint call RefreshCDDriveList instead.

Cue checking belongs in the cue parser. CheckCDImage exposes it, returns the same text that CDLastError gives after a failed open, and opens no drive, so the CLI can refuse a bad image before opening it. The drives command still lists every image so that drive numbers do not shift, but it names each bad image with its reason and fails. The cases I must cover are a track past the end of the .bin, a track that does not start after the one before it, a missing INDEX 01, INDEX 00 after INDEX 01, a gap in track numbers, a malformed INDEX time, and an unsupported mode. Track offsets in the .bin must be the sum of the real sector sizes of the tracks before them. The lead-out must follow the size of a trailing data track.

For the media change of an image, I compare stat() results for the image file and for the .bin that its cue sheet names. While the image cannot be opened, I also watch its folder, so that a restored file is seen. After a 1, ReadTOC either reads the new disc or fails with a reason in CDLastError. The tests should pin down the broken-cue messages and their match with CheckCDImage, and the TOC and audio positions in mixed images. They should also check that an image change is detected, and that a worker thread sees the image list from the main thread's last call.